The HTTP Client cannot be tested without real network access. It always builds on the platform's WinINet or libcurl transport, and it keeps track by itself of which origin its connection goes to. Tests should be able to hand the Client a different transport, for example an in-memory one, and check its requests and its connection reuse offline. Normal callers should notice no difference.

Today the Client owns a std::unique_ptr<Transport> over a concrete Transport class. It opens the root handle once, and open_to connects anew whenever the address's origin differs from connected_origin_. The header only forward-declares Transport and declares an out-of-line destructor. Transport now becomes an abstract interface with WininetTransport and CurlTransport behind it. Its open_request takes a WebAddress and reuses the open connection when host, port and scheme match. That makes connected_origin_ in the Client redundant, so connection reuse is now the transport's job. I'll include the transport header and drop the forward declaration and the custom destructor, since Transport's destructor is now public and virtual. The Client takes a TransportMaker that defaults to platform_transport, stores it, and calls it in open_root, which replaces open_to. A transport is made for the first request and made again after drop_connection, which resets transport_ and root_open_.

TransportMaker and platform_transport probably come from the transport header and still need a look there. client.cpp needs the same rework: exchange should call open_root and then open_request(address, …) instead of connect. A test should use a fake maker to pin down three things. Consecutive same-origin requests reuse one transport. A failed exchange that drops the connection makes the next request call the maker again. A maker whose open_root fails gives an error response rather than a crash.